The header comments for Config_watch and Config_unwatch give their result codes as bare numbers (8, 16), with the symbolic names only in parentheses. Readers have to map the numbers to meanings. The comments should name the result codes directly, the way the other engine headers are moving to, so the documentation stays readable and consistent.

Right now the Config_watch comment says "8 (Res_nullInput)" for an over-long watch name and "16 (Res_missingArgument)" for a null callback. Config_unwatch says only "8" for an over-long name, with no symbolic name beside it. The behaviour itself is fine. The trouble is that the comments lean on raw numbers, which hide the meaning. The same cleanup is probably going through the Dispman, DocType, Edr_Value and Mime headers, where those same numbers become Res_nullInput and Res_missingArgument. I'll change only the comment text and leave the declarations and behaviour alone.

I'll replace the numeric forms with the plain names Res_nullInput and Res_missingArgument and drop the parenthesised duplicates. The unwatch comment still reads "19 (Res_mapNotFound)", and Config_watch still gives "1" as one of its failure results. That is a bit inconsistent, but I'll keep this pass limited to the two codes being renamed elsewhere. Because only comments change, there is no behaviour for a test to pin down. Existing tests that check these return values should keep passing unchanged.